When a level's objects are cleared, an enemy can be reset after the object holding its corpse smoke has already been destroyed. The enemy then writes through a dangling pointer. The enemy should put out its smoke only while that system still exists, and the particle manager's tests should cover this.

Today CPatrol holds deathEffect as a raw IParticleSystem pointer, taken by its kind from the particle manager. In Reset and in both places in UpdateCorpseFade, it only checks that pointer for null before calling SetActive(false). That system belongs to another object. The level's objects go in no set order, so the smoke's object can be destroyed first, and the call then writes into freed memory. Clearing the pointer on the enemy side is not enough, because nothing tells the enemy that its smoke went away.

I'm asking the manager whether the pointer is still among its live systems, comparing addresses and never reading through the pointer. This is simpler than adding ownership or callbacks. It is a linear scan of m_systems, and Reset and the corpse fade run rarely, so the cost is fine. I'm also guarding against a missing manager instance. There are two edge cases. A system that is registered but not yet flushed is not listed. A system whose object is destroyed stops being listed before the next flush. This test pins down three things: a system found by id is listed, a just-made system is not listed until flush, and clearing the objects unlists the live one.